When a batch job sets only the width or only the height, nothing gets resized today. The picture passes through untouched, which surprises anyone who expects "width 800" to mean "800 wide, proportions kept". One given side should be enough when proportions are kept; crops and exact sizes still need both sides. There is also no way to say "only make pictures smaller": small photos get blown up to the target or standard size. A shrink-only option should leave pictures already inside the target alone, while larger ones still shrink.

The chain gates resizing and cropping on `resizeOrCropRuns`, which currently requires both `width > 0` and `height > 0`. So a single side is silently ignored, and the existing `chain_data` rows pin that down as "unchanged". I want one side to be enough, but only when `keepAspectRatio` is on and `crop` is off. A crop or a stretch to an exact size has nothing sensible to do with a missing side, so those should keep doing nothing. That is why I am changing the gate rather than inventing a default for the missing side. `resizeImage` also has to learn that a side of 0 follows the other one: the source's extent scaled by the given side, truncated and at least 1. Otherwise Qt's `KeepAspectRatio` scaling would receive a zero size.

Shrink-only has to reach both resizing paths. `resizeOrCrop` passes it to `resizeImage`, and the standard-size step passes it to `applyStandardSize`. That function returns the source when the picture already fits within the named size on both sides. `resizeImage` still needs a look to make sure it honours the flag the same way for a two-sided target.

In the tests I replace the two "unchanged" single-side rows. The width-only and height-only rows compare against `resizeImage` with the full proportional size, probably 48×32 and 15×10 for the test picture's 3:2 shape. I add rows showing that exact-size and crop with one side stay unchanged. Shrink-only should leave a small picture alone against both an 800×600 custom size and the 640x480 standard size, yet still shrink to width 12.